The database-series code keeps the table it read last, its row count and key count, and the result table in process-wide globals. Every reader, check and interpolation reaches them implicitly. One run's table can leak into the next, two calculations cannot coexist in one process, and tests cannot set up or inspect a table in isolation. The table, its size and keys, the file being read and the results should belong to the calculation's own state and be handed to each routine explicitly. Console lines and numeric results should stay exactly as they are today.

Today `read` resets the anonymous-namespace `rows` and sets `keys` to `numbers - 1`. It then calls `PRWOD1`, `PRWOD2` or `PRWOD3`, which fill the global `DBTAB` and report the row count through `rows`. After that, `order`, `run_limits` and `unusable` check the table. `curve` and the two `at` overloads interpolate it with `SFINEX1`, `TABINT2` and `TABINT3`. `fr`, `fill_row` and `product` read and write the global `RESTAB`. Neither the key count nor the row count appears in any signature, so every function depends on whichever `read` ran last. The file reader alongside does the same with `DBTAB`, `LINBUF`, `NUMFLD` and its own hidden unit, key, path and record count.

The fix is to carry all of this in the calculation's state. The table reader's file-level globals go into one record per state: the open unit, key, path, records read, and now rows and keys. Everything here then takes a `State&`, or a `const State&` where it only reads. I could keep file-level statics and reset them at the start of each run, but that still allows only one calculation at a time and keeps the coupling hidden. Passing the state makes each dependency visible at the call site, so that is the approach I take.

In `read` I keep a local `rows` for the `PRWOD` out-parameter and copy it into the state afterwards. I store the key count next to it rather than before the call, as happens today. This assumes the `PRWOD` readers never consult the key count while reading, which still needs a check. Rows and keys are stored before the `IER` test, so a failed read still leaves its row count recorded, as the global did. The rest keeps its current behaviour:
- an empty table gives "В ТАБЛИЦЕ НЕТ СТРОК";
- the first non-ascending row is named by its number;
- `run_limits` runs only when the key count is two or more.

In `run_limits` and the interpolators I bind a local reference to the table, and in `run_limits` a local key count, to keep the bodies readable. I rename `text`'s parameter to `t` so `s` always means the state in this file.

Two helpers go away here. One is the unused-looking `ratio`. The other is `database_series`, the switch that calls `CRPS1` to `CRPS4`. That dispatch probably moves to wherever the series registry lives, and every caller of either helper needs a look so nothing still links against them. The `CRPS` routines, `database_data_error`, `database_path`, `GETVAL`, `SSWODS`, `STRVAL`, `RSTBUF` and the built-in series code all have to take the state too. Any remaining direct use of `SHIPDAT`, `RESTAB` or `DBTAB` as a free name must become a member access.

Tests should show that two states read different tables and that interpolation on one is unaffected by a later read into the other. A malformed table should set `IER` to 2 and write the data-error lines naming that state's key and path. An empty table and a non-ascending row should give their existing reasons. A table exceeding the run limits should report the column-2 message with the right maximum for two and three keys. A non-finite value in `fill_row` should name the row and the speed. Existing series outputs should stay byte-identical to the current behaviour.